When RTF tables are converted into Qt text tables, every cell gets border properties written for all four sides, even sides the RTF leaves without a border. That bloats each cell's format, which Qt copies and reads for every cell on every layout pass. Tables with many cells then lay out slowly. Cells should carry border settings only for sides that really have a border, and rendering should not change.

In insertTable, each cell collects four RtfBorder sides, falling back to the row's inner borders such as InnerVertical where needed. For each side the loop computes a width, a colour and a brush, and then sets them on the cell format. For an unset side the width already comes out as 0, and the colour falls back to black only if it is not valid. Nothing is drawn, but the format still gains those properties. Since Qt copies and reads cell formats per cell per layout, the unused entries cost real time on large tables.

The simplest fix is to skip an unset side at the top of the loop body. A cell format with no border property for a side already means no border, so the output should look the same. The isSet() check inside the width calculation then becomes redundant, but it does no harm. A test should check that a cell with borders on only some sides gets properties for those sides only, and that all set sides keep their width and colour.